When the bass editor's kick button makes a random patch, the parameters go straight into the effect and the host is never told, so a host never records or sees those changes as automation. An assembly should be able to choose whether the random patch reaches the host, and tests should be able to check both choices.

Right now ZeltoBassEditor::valueChanged calls random.makeRandomPatch(*bass()). That writes Compressor, Tube Dist and Mix through the effect's own setParameter, which does not inform the host. makeRandomPatch already takes a ParameterSink, so the fix is to hand the editor a sink and let whoever assembles the editor decide which sink it is. BassEditorMaker::makeEditor falls back to the effect when it has no patchWrites, so the default behaviour stays as it is. Having the editor always call setParameterAutomated would take that choice away from the assembly. Once the editor holds the sink, bass() has no callers left and can go.

For the test harness, the effect can no longer be built with a fixed headlessBassEditor(). EditorHarness should take an optional EditorMaker pointer and pass it into the effect's constructor. The default stays headlessBassEditor(), so existing fixtures keep working. A new fixture can use a sink that automates, click the kick button, and check that the host receives three automations in order (Compressor, Tube Dist, Mix). It should also check that the Tube Dist value the host got matches the effect's own value.